In the assessment status search, typing "%" or "_" in the search box widens the patient-name match: "%" lists everyone and "_LO" matches any letter before "LO". Typed text should only ever match itself as the start of a name, and the employee last-name lookups should behave the same way.

StatusLines::read builds its search filter as "PatientName LIKE ?" and binds m_search with a "%" appended. The user's text therefore becomes the LIKE pattern as it stands. Any "%", "_" or "[" in it acts as a wildcard rather than a literal character, so the returned rows no longer match what was typed. The rights-employee and department-staff lookups append "%" the same way. An escaping helper, likePrefix, already exists in two places: a private copy inside an anonymous namespace in the pricing code, and a second copy declared beside the result-entry code. Instead of writing a third, I move one copy into the shared utilities header next to canonicalProcName and delete both originals.

That helper puts "\" before "\", "%", "_" and "[" and then adds "%". Each caller's SQL needs ESCAPE '\' so that both engines read the backslash as the escape character. The equality checks on RefNum, IdNum and HospNum stay as they are. The test should show that "%" and "_LO" return no rows, while "  flo", the numbers, the quote injection and an empty search still return their earlier counts.